Two places in the engine decide separately where one line of imported text ends and the next begins. They agree today, but they can drift apart. Line splitting should follow one rule everywhere (CR LF, LF or lone CR; a trailing break adds no line), so import and grid building always see the same lines.

Right now SplitLines walks raw UTF-16 pointers. It first counts CR and LF characters to reserve space, then cuts at CR LF, LF or CR and appends a final piece only if text remains. SplitEngine has its own template, forEachLine, which implements the same rule with indices and passes a 1-based line number. It is the same logic written twice. A future fix to one, such as a new break character, would silently skip the other. I am moving the line walker into the shared import-text header as ForEachLine. SplitEngine then includes that header and calls it in BuildGrid, and SplitLines becomes a thin wrapper that appends each view as a QString. I am not keeping the pointer version, because a single definition is the point.

I am giving up the up-front reserve. That costs a few reallocations but keeps the wrapper trivial. Both versions already treat a trailing break as adding nothing and emit empty lines for consecutive breaks. This holds for "\r\r" and "\n\r" too, where the pair is not treated as one break. A test should pin empty input giving no lines, CR LF as one break, lone CR and LF, blank lines in the middle, no extra line after a final break, and numbering starting at 1.